The main window's saved width and height do not round-trip. Saving records the inner (client) size, and loading applies the value as the inner size. The settings should store and restore the window's outer size, frame included, so the window reopens at the same size as the stored values describe, whatever the window frame adds.

Right now Value returns width() and height() for FormWidth and FormHeight, which is the size without the frame. SetValue passes the loaded number straight to resize, and resize also works on the inner size. Position is handled through pos(), which already refers to the frame. The stored values should describe the whole window, so on save I read frameGeometry().width() and height() instead.

Loading is the harder part. The frame thickness is the difference between frameGeometry().size() and size(), and that difference is probably only reliable once the window is shown. So I keep the loaded outer size in a member, m_outerSize, which starts at -1 for each axis. Each setter stores its axis and then subtracts the current frame before resizing. An axis still at -1 keeps its current width() or height(), because the width and height keys arrive one at a time and either may be missing from the file. The header also needs an override of showEvent that applies the stored size once more on the first show, when the frame is known. A test should check that the outer size saved from a shown window comes back unchanged after a load, and that a missing key leaves that axis alone.